Listing a year of sessions is slow. Much of that time goes to re-indenting compact JSON into the indented form, about 7 MB for such a list. The work is simple copying, yet the per-piece cost of appending to the output string outweighs the copying itself. I want this re-indentation to be much cheaper. Its output must stay byte-for-byte equal to the indented dump, both at the top level and when appended after existing text, and also for nesting deeper than the cached indentation. Text that closes more brackets than it opens should not fail; it should simply stay at the left margin.

Today `appendIndented` walks the compact text and builds the result through a series of `out.append` and `out += c` calls. It copies runs of numbers and literals, whole strings up to the unescaped closing quote, and single structural characters. A `newLine` lambda writes a break plus indentation, either from the static `lineBreak` array when `2 * depth` fits in it, or as a newline followed by `out.append(width, ' ')` for deeper levels. Each append checks size and capacity and updates the length. Most pieces are one or a few bytes, so on several megabytes that bookkeeping costs more than the bytes moved.

My plan is to stop appending piece by piece and write through a raw pointer instead. I keep a position `at`, starting at `out.size()` so any existing content is preserved. A `room(bytes)` helper grows `out` with `resize` only when the remaining slack is too small, adding `2 * compact.size()` extra, and returns `out.data() + at`. `put` then does a `memcpy` and advances `at`, and a final `out.resize(at)` trims the slack. Calling `reserve` and keeping `append` would not help much, because the per-call checks are the cost. Resizing once to an exact bound is not practical either, since the output length depends on depth. The slack of twice the input means resizes are rare. Because `room` can reallocate, every write must take its pointer from `room` at that moment and never keep one across calls. `newLine` asks for room first and then either copies from `lineBreak` or puts `'\n'` and uses `memset` for widths past the array. The empty `{}`/`[]` case copies both bytes straight from the input. I also read the input through `compact.data()` rather than indexing the view. The loop probably still assumes `compact` never views `out` itself; that deserves a quick look at the callers, since a resize would invalidate such a view.

While here, there is a real fault in `newLine`. It casts `2 * depth` to `std::size_t`. If the text has more closers than openers, `depth` goes negative, the width wraps to a huge value, and the `out.append(width, ' ')` path would fail. That input is not a dump, but it should not blow up. I will clamp the width to zero when `depth` is not positive, so that such text just stays at the left margin.

Behaviour otherwise has to match the current code exactly. Strings are still found with `find('"')` and the odd-backslash check. An unterminated string still copies to the end. Each `:` becomes `": "`, and commas and openers are followed by a line break at the right depth.

For tests, the existing comparison against `json::dump(value, 2)` should gain two things. One is a non-empty prefix in `out`, so the start-at-`out.size()` logic and the final trim are checked. The other is a value nested well past `indentKept` levels, so the fill path for deep indentation runs. About 80 levels of an object holding an array goes far beyond 64 levels. The nested "two levels in" comparison stays as it is.

The same slow list probably has other hot spots that can take the same treatment, such as per-character building of UUID strings and copying SQLite columns into temporary strings. Those are separate from this function, though.